When another program feeds the postal lookup one line at a time through a pipe and waits for each answer, it hangs. Answers are held back until a large amount has built up or input ends. Each answer should reach the caller before the tool waits for more input, and bulk runs should stay fast.

Right now eachLine collects every answer into a local QByteArray and hands it to io.write only once it grows past 1 << 16 bytes, plus once more after the last line. An interactive caller that sends one query and waits never gets its answer, because the buffer neither fills nor is flushed while we block in io.read. The cause is that buffering lives in the loop, which cannot know when reading is about to block. I am moving buffering into the I/O side. The output object keeps the 64 KiB threshold and also flushes just before the input reader calls read() on stdin. That keeps large batch runs writing in big blocks and still answers each piped line promptly.

So eachLine passes each answer straight to io.write. It returns false at the first failed write and true at the end, since the final flush becomes the caller's job. Unreadable lines still get an answer with a null query and a warning. The caller probably has to flush after the command returns, and that code still needs a look. A test should feed one line through a pipe and check the answer arrives before input closes. It should also check that a failed write stops the loop.